Several source files, including the registry read/write benchmark's main, do not match the project's automatic formatter style. Some lines run past the column limit, some line breaks differ from what the formatter produces, and some trailing comments are misaligned. Reformat them so that a formatting check passes and future edits produce clean diffs, with no change in behaviour.

In the benchmark, the header printf breaks its arguments at a different spot than the formatter would choose. The read measurement puts Measure with its lambda calling ReadRegInteger on one line that is longer than the write measurement next to it, and probably longer than the column limit. The fix is to let the formatter's rules decide the layout. That means packing the header arguments up to the limit, then breaking after the equals sign for the read Figures. Hand-picking "nicer" breaks would just be undone the next time the formatter runs. Nothing semantic may move: the format strings, the 2000 and 300 iteration counts, and the volatile sink all stay exactly the same.

The same pass reaches other files. In the registry tests, adjacent string literals get split onto separate lines, and trailing comments are realigned. In the date code, a one-line function body is expanded. For split literals I have to make sure concatenation still yields identical bytes, especially where a hex escape is followed by "e". The existing tests passing unchanged is the check, together with a formatter dry run reporting nothing.